The connection-setting value types (the server time offset choice, and probably the TLS mode and certificate fingerprint helpers too) sit in engine-side parsing and certificate code. The connection record lives elsewhere. These types should sit with that record, so record code need not pull in listing or certificate code. Behaviour must not change.

Today this header declares ServerTimeOffset next to FormatOffsetTicks. Its Parse, Text, FromRecordWord and RecordWord are defined in the same source file as the listing field helpers. The record word keeps its encoding: 0 means automatic, and 0x00010000 or'd with the minutes as 16-bit two's complement means a fixed offset. Any other word, or minutes beyond kMaxMinutes, reads as automatic. The type really belongs to the stored connection record, so I move the declaration and definitions next to that record. This header then includes fs/place.h, which probably carries the declaration, so FormatOffsetTicks and existing includers still compile. The find_data include also switches from engine to fs. I move the type rather than have the record code include this header, because that would make the record depend on listing parsing.

In the source, Number and No were used only by Parse, so they go with it. Digits and Lower stay, since code remaining in this file may still use them; that needs a check. kFixedFlag moves too. The TLS mode and fingerprint helpers leave the certificate source in the same way. Their callers still need a look. Tests should pin the behaviour: Parse accepts "auto" in any case, a bare "0", "+H:MM" and "+HHMM", and rejects "5:00" without a sign. RecordWord and FromRecordWord must round-trip negative offsets.